On the options screen, the sound and music volume sliders sit close enough that their knobs' hit boxes can overlap. When the pointer is inside both boxes, a single press grabs and moves both sliders at once. A press should move only one slider, the one the player is actually pointing at. Otherwise the two volumes can't be set independently.

Right now updateOptions calls soundSlider.update and musicSlider.update back to back. Each one runs its own hover test and its own press tracking. Only a press that starts over a box counts, but nothing stops the same press from counting for both boxes where they overlap. I'll add a step before the two updates. When the pointer is under both sliders, it takes the pointer's y in button space, compares it with each slider's hitRect vertical centre, and makes the farther slider drop the press through forgetPress(true). Passing true treats the button as already down, so that slider ignores the press until it is released and pressed again. A tie goes to soundSlider. I choose by vertical distance rather than simply letting the first slider win, so that grabbing the lower knob near its own centre still works.

This needs the new underPointer and static pointer helpers on MenuButton. It also needs std::fabs, so cmath gets included here, and the include swap from Paths to FileWriter comes along as well. A test should press inside the overlap nearer each knob in turn, then check that only that slider's value changes.